When a grid cell uses the calculator drop-down editor and holds text that is not a number, such as "n/a", "12 kg", "-" or "Error", opening the editor and leaving it unchanged replaces the cell's text with 0. That silently destroys the cell's content. The cell should keep its text until the user actually edits it. Real numbers should still be formatted with the calculator's decimals.

Right now the grid opens the calculator with SetText, which treats the cell text as a number, so anything that isn't a number reads as 0. Then KillFocusRules normalises the text again when the editor is left. SetEditText does write text raw, but the control doesn't keep track of that, so leaving still turns the text into a number. The calculator's own hook also calls CalcResult regardless, which computes 0 from text that isn't a number. My plan is for SetEditText to store the text it wrote, with a query that checks whether the box still shows exactly that text. I'll also add a static TextIsNumber check that strips thousand separators the same way TextToFloat does. The grid will use SetEditText for text that isn't a number and isn't blank. KillFocusRules and the calculator hook will leave the text alone only while it is untouched and not a number.

I'm tracking "untouched" instead of adding a sticky flag so that as soon as the user types, the normal rules apply again. Tests should pin down four things. Untouched text like "n/a", "-" or "Error" must survive Tab, Enter and clicking elsewhere. After "9" is appended, "12 kg" should become "0.00" and "-" should become "-9.00". A written "1,234.5" should still format as "1234.50". An existing test that used SetEditText to simulate user typing should switch to UserText.